When a program selects UTF-8 as its string encoding, windows still do not treat text as UTF-8. A caption given in UTF-8 needs to reach Windows intact, so a title mixing Latin, Greek, Cyrillic, Chinese and Korean displays correctly. Characters the user types need to reach window hooks as UTF-8 bytes, including characters outside the Basic Multilingual Plane and IME input. A caption that is not valid UTF-8 should make window creation fail, and the error log should still be in UTF-8. Without this, UTF-8 programs cannot show or accept non-Japanese text reliably.

Window creation and character forwarding probably assume the legacy narrow encoding, Shift-JIS, and ignore the encoding the program has chosen. A UTF-8 caption's bytes would then be read as Shift-JIS and show up as mojibake. WM_CHAR and WM_IME_CHAR probably pass hooks either the raw UTF-16 unit or a Shift-JIS byte. I need to check where the caption is converted and where character messages are turned into hook calls. Both places need to follow the active encoding rather than a fixed code page.

For the caption, I convert from the active encoding to UTF-16 and pass the wide string to the wide window APIs. If that conversion fails, for example on "Pyro\x8A" under UTF-8, Create returns 1 and logs the same CreateWindow failure message, written in UTF-8 while the scope is active. For WM_CHAR, I follow how ANSI windows deliver double-byte characters: one WM_CHAR per byte. So é becomes 0xC3 then 0xA9, and 한 becomes three bytes. WM_IME_CHAR, by contrast, carries the whole character in one message, so I pack its UTF-8 bytes into the wParam, giving 0xED959C. This parallels how an ANSI IME_CHAR packs a lead byte and a trail byte.

Surrogate pairs are the tricky case. A high surrogate has to be held until its low half arrives, and only then does the four-byte sequence F0 9F 98 80 go out. A low surrogate with no pending high half produces nothing rather than a replacement character. That means some per-window state for the pending half.

The test should run under a UTF-8 encoding scope. It should check that the window text read back equals the wide original. Then it sends a mix of WM_CHAR and WM_IME_CHAR messages, with a split emoji and a stray low half, and asserts the exact sequence the hook sees. The invalid-caption case can be a subcase that checks the return value and the logged message. One constraint affects how the test is written: doctest records each checked expression as a Shift-JIS literal, so Korean text must not appear inside a CHECK. I keep the caption in a wide string outside any CHECK, and compare against character codes.